Saving a list view to a text file writes each cell in the file's code page, Windows-1252. Today a cell holding a character that code page lacks, such as a Cyrillic letter or an emoji, is quietly stored as "?". The data is damaged and the user is never told. The save should instead refuse with a clear message naming the row and the character set. It should leave the existing file exactly as it was.

SaveListViewToFile turns every row into bytes of the file's code page, joining cells with the separator. The conversion probably substitutes "?" for anything Windows-1252 cannot represent, so the written file silently differs from what the user sees. The file has to stay in the code page, because other readers expect those bytes, so writing UTF-8 is not an option. The right behaviour is to check each cell's encoding before anything is written and raise an rtl::Exception. The message should be "Row 2 holds a character that the file's character set (Windows-1252) cannot keep", with the row counted from one. Existing preconditions, such as a row short of sub-items, already fail before the file is touched. The new check belongs in the same early pass, so a failure never truncates or partially rewrites the target. The reason lives in the message and is not a system error, so errno must stay untouched and not be set as an I/O failure would set it.

The test should cover a character in the basic plane (Cyrillic "ж") and one beyond it (an emoji, a surrogate pair). An encoder that handles only BMP code points could let the emoji through as two "?" bytes. For each character the test puts the bad cell in the second row and expects the exact message. It also checks that errno is still 0 and that the previously saved content "old\t1\t2\r\n" reads back unchanged. The proxy fields in the options window face the same question marks, and probably share the helper that does the conversion.